A PSD whose color-data section claims more bytes than the file holds is still passed to FreeImage, which then reads past the end and decodes bytes it never read (found by fuzzing). Such files should be refused with a clear "sections run past the end" error instead.

Today `PreparePsd` takes the color-data length from `Be32(header + 26)` and tries to read the resource length after it. When any of the section reads fail, it returns true, meaning "no problem" and FreeImage takes over. That covers the resource length, the layer length (4 bytes, or 8 when version is 2), a layer length above `source.size()`, and the compression word. The 8BIM scan also clamps its end to the file size, so an overlong section is never flagged.

I'll turn each of those silent passes into a hard failure. Every section has to fit inside `size` before it is read: the resource length field, the layer length field after `resources_end`, the layer length itself, and the two compression bytes. Anything else sets the new error and returns false. Checking `lengths_at + 4 > size` and similar bounds before `ReadExact` keeps the huge offsets from being used. Once `resources_end` is known to fit, the scan loop can be bounded by it directly. The run-length check then runs only when the compression word is 1. The test takes the existing RLE sample, sets byte 26 (the high byte of the color-data length) to 0xFF, and expects both the load failure and the exact message.